The C++ sources of the host tool and the reference renderer are written in a hand-kept JUCE-like style: a space before call parentheses, `! x`, padded case labels and aligned trailing comments. Different files drift, include orders vary, and some lines run very long, so every edit brings whitespace noise into review. I want the sources brought to one consistent, tool-enforced layout: no space before parentheses, long lines wrapped, and includes sorted. Nothing may change in behaviour. Rendered output, error messages and exit codes must stay exactly as they are.

The reference renderer builds a `CvZunMusicAudioProcessor` the way the plug-in factory does. It sets a bus layout from `channelSetFor`, applies normalised settings through `Reference::set`, which rounds through single precision and notifies only on a change, and then processes the input in blocks with scheduled parameter changes. All of that is correct as it stands. The problem is presentation. It puts a space before call and declaration parentheses that hold arguments (`channelSetFor (int numChannels)`, casts like `static_cast<float> (normalised)`), writes negation as `! processor->setBusesLayout`, pads `case 1: return` to line up with `default:`, and uses several spaces before trailing comments. The other host sources follow the same habits and are not quite consistent with each other. For example, includes are ordered by hand, with `DescriptionJson.h` placed after the `audio/` headers.

Hand-kept style like this cannot be checked mechanically. Every contributor's editor reformats a little differently, and reviews fill up with spacing churn. I'd rather let one formatter own the layout and run it over every file once, so later changes only show real edits. Reformatting piecemeal as files are touched would keep mixed styles around for a long time and spread the whitespace noise over many unrelated changes. A single sweep keeps the noise in one place that is easy to skip in history.

The style I'm settling on drops the space before parentheses everywhere, including lambdas (`[](const auto& a, const auto& b)`). It writes `!x` without the space, uses one space before trailing comments, and stops aligning case bodies. Lines past the column limit are wrapped with continuation aligned to the open parenthesis. In this file that affects the `std::stable_sort` call, and elsewhere the long `fprintf` in `warnAboutLiveObjects`, the signature of `propertyOr`, and the range check in `parseNormalised`. Includes are sorted in a single case-sensitive block, which is why the capitalised project headers come before `audio/...`, `component/...` and `module/...` in the other files. Braced initialisers such as `arguments { "render", "(processor)" }` keep their inner spacing.

The edge cases are all about not changing meaning. Sorting includes can expose a header that silently relied on an earlier include. Every translation unit still has to compile with its own header first, so I need to build everything, not just this file. Wrapped string concatenations, such as the `HostError` message about `--at`, must keep the same text with no changed spacing inside the literals. Comments that explain intent, like the note that the host hands the rate over as a float, have to stay attached to the same statements.

Beyond the sources, the formatter's configuration needs to live in the repository so the layout can be reproduced. A check that fails when files are not formatted would keep things from drifting again, though whether the build scripts can take such a step still needs a look. Third-party code such as the AAX SDK and JUCE must stay out of the sweep.

For verification, the tool's output has to be byte-identical before and after. A render of the default test signal, with and without scheduled `--at` settings and with the bypass set, should produce the same files from both builds. Invalid input should produce the same error text and exit codes, for example an unknown parameter or a normalised value outside 0 to 1. Running the formatter a second time over the result should change nothing.